Lines drawn with a pen width of 2 or 3 are stamped as a square at every dot, so they grow along their own length as well as across it. A wide line starts before its start point, and at width 3 it also covers its end point. A wide line should keep exactly the length of a thin one, still stop one dot before its end, and thicken only sideways.

Today `Surface::stamp` sets one pixel for a width-1 pen. For wider pens it fills a penWidth×penWidth square that begins `penWidth_ / 2` before the dot on both axes. Along a horizontal run from (2,4) to (9,4), the width-2 square reaches back to x=1 and the width-3 square reaches from x=1 to x=9. That breaks the rule that `line` draws Bresenham from a to b without b. The old test only checked the ink box's height and a left edge of `2 - width / 2`, so it accepted the overhang.

I will keep the wide part perpendicular to the line. `line` knows the major axis from dx and dy, so it can compute once whether the line is x-major (`dx >= -dy`, which also counts exact diagonals as x-major) and pass that to `stamp`. `stamp` then fills a 1×width column for x-major lines or a width×1 row otherwise, still offset by `-penWidth_ / 2`. I could instead clip the square at the end points, but that needs end-point knowledge inside `stamp` and still leaves diagonals uneven. The width-1 path stays as it is, and the header declaration of `stamp` changes to match. The test should pin the exact ink box for a horizontal line (`QRect(2, 4 - width/2, 7, width)`). It should also cover a vertical line drawn upward from (11,8) to (11,1), where ink runs from y=8 up to y=2, giving `QRect(11 - width/2, 2, width, 7)`. The colours check stays as it is.